The current action is held as its display text, such as "Rename And Copy" or "Set Attribute", and every place that branches on it compares against a string literal. A typo or a relabelled action would quietly fall through every comparison. The list heading and the locked-state guidance lines would then come out empty or wrong, with no compiler error. The wanted outcome is that the selected action is a checked value, so comparisons can't drift from the names the user sees. The help panel must still show the same words it shows today: the list headings and the "Press :- … button to …", "To … them" and "Select files to …" lines.

Right now `S.ActionName` is a QString, and this file reads it in two ways. `ListHead` takes a reference to it and compares it against QLatin1String literals for each action, eight distinct names in all. It uses those to decide whether the list holds the selected files or the preview names, and then which heading to return. `LockedLines` splices the same string straight into three guidance sentences: the press-button line, the review-mode line and the select-files line. The string is doing two jobs at once. It is the identity of the action and also the text the user reads. That is why every comparison is a literal that nothing checks.

The project-wide move is to make `ActionName` an `Action` enum. Other files are being converted at the same time. The conflict-checking code compares `Action::Copy`, `Action::Move` and so on, and the selection table's `SetValueActionFlags` compares against the enumerators. So in this file `ListHead` should hold `const Action a` by value and compare against the enumerators. The branch structure stays exactly as it is. Delete and SetAttribute still list `ComboFile1`, and the others still list `PreviewNames`. The early return on `HasSelection != 1`, `!ReadyToFinalize` or an empty list does not change, and neither do the heading texts.

Once the value is an enum, the sentences in `LockedLines` can no longer just append it. They need the words back. I'll call `ActionWords(S.ActionName)` at those three places rather than build a local table. The engine's undo check already goes the other way with `ActionFromWords(S.TextUndoAction)`, so a single mapping between the enum and its display words is the source both directions should share. If each file kept its own copy of that mapping, the drift would just come back. I could keep a parallel string field for display, but then two fields could disagree, so I won't. `ActionWords` has to give back exactly the text the old string held, for example "Set Attribute" with its space and capitals. Otherwise "Press :- … button to Set Attribute." changes what the user sees.

Some edge cases need care. An action state with no action chosen still has to make `ListHead` return an empty string. It should fall through all the comparisons as before, so the enum's default or "none" value must not equal any of the eight named actions. `LockedLines` only reaches its sentences under `deleting` or `HasPreview(CurrentAction())`. Those conditions are unchanged here, but `ActionWords` still needs a sensible answer for every enumerator. Copy And Rename and Rename And Copy must stay distinct values even though both produce the "to be Copied" heading.

Tests should pin down that `ListHead` returns each heading for each action, in singular and in plural. Delete and Set Attribute must count selected files, while the rename actions count preview names, and the result must be empty when not ready or when nothing is selected. For `LockedLines`, a test should compare the three sentences for Delete and Set Attribute word for word against today's text. Finally, `ActionWords` and `ActionFromWords` should round-trip for every action.